The tests for the open-sample and template-drawing commands check what the user sees in piecemeal ways. Some look only at message texts and never at the status captions. Others index into the raw event list or compare kinds and positions. The order of messages and captions is what users experience, and right now it is awkward to state and easy to get half-checked. I want each of these tests to assert the whole visible sequence in one comparison, captions and messages interleaved in the order they appear. The two open-sample failure cases should also be folded into one test.

Today these command tests mix several views of the recording UI. The happy-path tests call `ui.captions(StatusLabel::MainStatus)` for the caption sequence, and the open-sample one first calls `ui.messageTexts()` to confirm there are no messages. The missing-sample test pulls `test::messagesShown(ui)`, checks the single message's text, buttons and title, and then indexes `ui.events()` by position to prove the message comes before the caption is cleared. The broken-host test does the same the other way round, comparing `events()[1].kind` and `events()[2].message.text`. The template failures check `messageTexts()` and then only the final status. None of these says in one place what the user actually sees, in order.

The ordering is the point. A missing sample shows its message while the caption is still up and clears the caption afterwards. A host that cannot start clears the caption first and then reports. The template failures check only the final `status(MainStatus)` value and never when the caption is cleared relative to the message. I want one flat list per test: each status change rendered as "status: " plus its caption, and each message as its text, in event order. I'll use a small helper, `test::seen`, in `support/ui_seen.h`, shared with other command tests. With it the expectations read as short literal vectors, and any ordering change shows up plainly.

Because captions come out prefixed, `kSampleCaption` and `kTemplateCaption` become `std::string` constants that already carry the "status: " prefix. A cleared caption is just "status: ". I keep the caption wording exactly as it is, including the odd "program is opens" in the sample caption, because these tests pin existing user-visible text and are not the place to reword it.

Merging the two open-sample failure tests into one, `FailuresAreReportedOnce`, puts the contrast side by side. One comment can then explain both orders. `BrokenSpreadsheetHost` has to move above the tests so the merged test can use it. The flat list does not carry the message's buttons or title. So for the missing sample I still take `messagesShown(ui).at(0)` and check `Buttons::Ok` and an empty title, meaning the application's own title. Using `.at(0)` instead of an ASSERT on size is fine here: the `seen` comparison already fixes that there is exactly one message, and `.at` throws rather than reading past the end if that ever breaks.

An alternative is to keep the per-channel accessors and just add order checks. But that keeps the fragile index arithmetic the current tests already have. A rendered sequence also catches extra or missing events that an ASSERT_GE on size would let slip. The happy-path template test now also proves no message appears, which before it did not check at all. For the missing-template case I still assert the host stays visible, which `seen` cannot express.

`seen` has to render events exactly as these expectations assume. It must cover MainStatus captions and messages. What it does with other status labels, such as the drawing-status captions the schematic command sets, still needs a look before other tests adopt it. Host-side checks stay as they are: started, visible, active workbook name and update count. The test should pin the exact interleaving for each command: caption then cleared status on success, and caption, message, cleared status for the missing sample, missing template and absent CAD host. For the unstartable spreadsheet host it should pin caption, cleared status, then message.